The review window still describes the old weakest-first system. Its summary reads as a plain count of perfumes asked so far, "in order of weakness". The list has a 箱 column. The practice button's tooltip promises the weakest perfumes first. None of this matches the schedule practice now follows, where every perfume has a due time and a predicted chance of being remembered.

The window should show, for each perfume, when it is next due and its current recall percentage. It should say how many perfumes are due now and how many are new. When nothing is due, it should say when the next review falls.

Today the constructor builds the model from the rows and the picture loader only. The summary line is set once inside createControls from rowCount(): either the "nothing asked yet" sentence or "これまでに出題された香水 %1 件（苦手な順）". The table sizes the Box, Asked and Right columns to 44 pixels each. The practice tooltip also talks about weakest-first. The model no longer has a Box column. Its new Due and Recall columns depend on a moment in time, because retrievability is computed against "now", and the model's constructor now takes that moment. So the dialog has to supply it.

I will add a trailing `now` parameter to TReview. When it is positive, it is passed straight through; otherwise the dialog falls back to QDateTime::currentSecsSinceEpoch(). That probably means giving the parameter a default of 0 in the header, which I still need to check. A test can then fix the clock and get stable due counts and recall percentages, while normal callers change nothing. I prefer this to letting the model read the clock itself: the dialog's summary and the model's colouring must agree on one instant, and a single value passed down guarantees that.

The summary now needs two numbers the old one lacked. The due count comes from Items->dueCount(), which the model works out once at construction. The new-perfume count cannot come from the rows at all, because they list only perfumes already met. So I keep an m_newCount and add setNewCount(), which the caller uses after construction and which redraws the text. Drawing moves into showSummary() so that both construction and setNewCount share it. I also set lblSummary to Qt::PlainText. The text now carries a line break, and a perfume-free but arbitrary string should never be read as rich text.

There are several edge cases. With no rows, I keep the "nothing asked yet" wording, now pointing to perfumes "to review" rather than weak ones, and add the new count in brackets only when it is positive. With rows but nothing due, I append a second line giving the next review time. For that I use rows.front().entry.card.due, formatted through TReviewItems::timeText so it matches the list. This depends on the rows being ordered by due time, with due rows first; the model's comment says the due rows come first, and the summary's "期限の順" states the same order. When something is due, no second line is needed. The practice button still enables on count > 0, and practiceLength is untouched.

The layout changes too. The Due column gets 120 pixels because it holds a full date and time. Recall, Asked and Right get 52 pixels each, so a percentage like "100%" fits. Name and LastMissed keep their widths. The tooltip now says practice picks perfumes whose time has come, then those least likely to be recalled next, and that results still stay out of records and rankings. Callers that open the review should probably pass the new count, and I need to look for them.

A test should construct the dialog with a fixed `now` and known rows. It should check the summary's due, new and total numbers, and that the next-review line appears exactly when nothing is due, showing the earliest due time. It should cover both empty-row variants, with and without a new count. It should also confirm that setNewCount updates the label after construction.